The dialog interface and the writer-lock helper currently sit in the UI and install layers. Because of that, flows such as sorting loose files and adding a mod from an archive depend on UI and install internals. Dialogs and locking should come from one neutral flow layer that every feature can share without pulling in those layers.

Today the header for sorting loose files forward-declares a Dialogs class in drydock::ui, and SortLooseFiles takes a ui::Dialogs&. Its implementation includes the UI dialogs header and calls install::LockForChanges, which the install flow header declares next to InstallHost. That header also owns SetBusy and RunLong. So a small file-sorting feature reaches into the install flow just to take a lock and ask a question. The shared pieces are moving: Dialogs, Answer, Buttons, Icon and kDefaultTitle go into a flow namespace. LockForChanges is now declared in the flow locking header. InstallHost now derives from flow::WorkHost, which is probably where SetBusy and RunLong end up.

In this header, only the forward declaration and the parameter type change, from ui to flow. The signature otherwise stays the same, and so does the install::InstallHost parameter. Callers must pass a flow::Dialogs. The implementation file and the archive add code switch their includes and their qualified names in the same way. Behaviour should not change. A test should pin down that Cancel in the replace question still returns nothing and that No keeps the loose files where they are.